The refusal-case table has no case showing which check wins when an SNMT AssignSadr frame is both too short in its UDID payload and wrong in both CRCs. The test should pin that such a frame is refused for invalid length rather than a CRC error. This keeps the check order from changing unnoticed.

RefusalCases already covers short UDID payloads on their own: ResponseUdidWithFiveUdidBytes and the AssignUdidScm variant expect Code::InvalidLength with 0u. But every such frame carries valid CRCs. So nothing tells us whether the parser judges the payload minimum before it checks either CRC. If someone reorders the checks so that a CRC fails first, the refusal code would quietly change and no test would notice.

I want a frame where both problems are present at once. I build SnmtAssignSadr with a five-byte payload and apply Flipped twice, at byte 4u + 5u and at byte 10u. I expect those offsets to land in the two CRC fields of this short frame, but I still need to check that against the frame layout the builder produces. The expected result stays Code::InvalidLength with 0u, matching the other short-payload cases. A short comment states the intent: the minimum length is judged before either CRC. No production code should need to change, but if the test fails, that shows the parser does not check length first.